The winners list can only be previewed or printed, not saved for use elsewhere, such as in a spreadsheet. The Datei menu should offer "Exportieren..." to write the list as a CSV file. The existing menu items must keep their order and labels.

The Datei menu is built from the DateiItems table. Each entry pairs an object name and caption with a frmMain slot (none for a separator) and an optional shortcut. The printing group sits between mnuTemp1 and mnuTemp2: mnuPreviou, mnuDateiPrint and mnuDateiPrinterSetup. Export is the natural neighbour of printing, so I am adding the entry "mnuDateiExport" with caption "Exportieren..." and no shortcut, right after mnuDateiPrinterSetup and before mnuTemp2. Every other entry keeps its relative order. The slot mnuDateiExport_Click needs a declaration in the frmMain header and a body in the data-exchange source. That source builds the rows from the same PrintTable layout that printing uses, and it refuses to overwrite a file that looks like an Access or SQLite database.

Putting the entry inside the printing block shifts later indices, so the tests need updating. The menu test moves mnuTemp2, Bezeichnung, mnuTemp3 and Schließen down by one. The Datei menu length becomes 11, and the enabled-and-visible count becomes 22. The winners-list separator test should drop mnuDateiExport from the names before it compares the block, so that it still checks that the three print actions lie between the separators.